Several maintenance test fixtures each build and tear down the whole running program in the same way. Each one constructs the program object, starts it, clears pending modal messages, and resets the program in its own teardown. Every copy has to be kept in step by hand. I want these fixtures to share one way of starting and stopping the program, so the setup lives in one place and the tests only describe their own data.

Today the DesdeElMenu fixture derives from MantenimientoPrueba. After writing usuarios.def it makes a ProgramaVorlan with std::make_unique, calls Inicia and then ui::PuertaModal::LimpiaMensajes, and keeps the program in a programa_ member. Its TearDown resets programa_ before calling the base TearDown. The EnElPrograma fixture does exactly the same after creating its tables and documents. The duplication is the cause. The teardown order matters, because the program has to go before the base fixture cleans up its folders. Repeating that by hand in each fixture is fragile.

I'd rather move this into a base fixture that both can derive from, ProgramaMantenimiento in programa_mantenimiento.h, than write a free helper. A base class can own the program pointer and its teardown, which a helper cannot. Each SetUp still prepares its data first and then calls IniciaPrograma last, because the program reads usuarios.def and the tables when it starts. With that, the custom TearDown and the programa_ member go away, and so does the direct include of app/Vorlan.h. The new base has to keep the same order: start, clear messages, and reset before the parent cleanup. A quick check is that the existing menu and password tests, such as the user who lacks right 55 versus the one who holds it, still pass unchanged.